The window and a background backup service can both run the same settings file's schedule, and then every slot gets backed up twice. The operator also never hears how the service's last run went. Starting should refuse when the service already holds that file's schedule, and the operator should see the service's last result when the window loads or reappears from the tray.

Today Command1_Click checks the required fields, the database list, the backup location and the database check (bd() compared with Combo1.listCount()). Then it turns the schedule on, and nothing stops a background service from running the same file too. I want "开始运行" to take a per-file schedule lock first. HeldElsewhere stops with a box explaining why. Unavailable (also when setFile is empty) only logs to stderr and goes on, so a missing lock file never blocks the operator. If the checks then fail, the lock has to be released again, and stopping releases it as well. That is why the input checks move into their own startChecksPass, which returns a bool.

The header also gets showRunnerAlert, for the service's run records read from the app folder. Form_Load calls it, and so does mnuChange_Click when the window is shown again. A read error is logged, and whether to alert is left to RunAlerts. nulEntryMessage leaves Form1 and becomes a free function, so code outside the form can probably use it. Tests should pin the lock being released on every path that fails.